The test host keeps every element as one whole record, so a masked change stores the given record's other parts too. Setting a wall's height with a mask over only that field also keeps whatever slab thickness the caller happened to pass. The real host keeps only the parts a change's mask reaches, and a get still answers the record as a whole. Because the fake host differs, tests cannot catch code that depends on parts it never wrote. The host's stored records should match this behaviour, and the object tests should keep building and passing against it.

Today the object tests treat a placed element's record as a plain API::Element. The place helper writes libraryPartIndex, sizeA and sizeB straight into the object part. Other tests set angle, location, level, ownerGuid and ownerTypeId the same way, and the section-element test sets parentGuid and flag. Where a test needs a whole record, it passes the stored record directly to ElementRegistry::makeElement or to the Object constructor.

The underlying problem is in the test host. Because it keeps a whole record, a change under a mask leaves bytes in parts the mask never reached. The real host holds only the reached parts, so the fake one is looser than what it stands for. I am changing the stored record so it holds parts individually. It is no longer a public union that anyone can poke at, and every caller in this file has to change with it.

I could keep the plain API::Element and track reached parts beside it. I am not doing that, because tests could still read and write unheld parts directly, and nothing would notice. Instead, each part is reached through a named accessor: object(), sectionElement(), and likewise shell(), freeForm(), column() and segment() in sibling test files. A caller that wants the whole record asks for full(). The header stays a plain member, since the host always keeps it, so header.guid and header.floorIndex are still written and read directly. Writing through an accessor presumably makes that part held, which is what these tests want: the fields they set should be present when the element is read back.

There is one catch. full() probably answers a copy rather than a view, so anything written into its result does not reach the stored record. In this file that is fine, because every use of full() only hands the record to makeElement or the Object constructor, which read it. I should still check that Object does not keep a reference to the record it is given, since here it would be a temporary. Where a test needs to edit a whole record and store it back, as the role table does, it copies with full(), edits the copy, and writes it back with assign(). The readObject and read helpers already take a HostElement; they probably need the same full() treatment wherever they build the element, and I should confirm that.

The owner test reassigns ownerGuid to a fresh guid and reads again. Since it writes through object(), the object part is already held and the write lands in the kept record. The section-element test does the same with parentGuid. For these tests to keep passing, the accessor has to keep a part that already has data; it must not reset it to zero on each access, and I want to confirm that.

The host's own tests should pin down the new behaviour. The existing byte-by-byte merge tests need to compare against full() copies rather than references into the record. A new test should send a change whose mask reaches only wall.height, with the given record also carrying a slab thickness. After that change exactly one part should be held, and a get should still answer a complete record. The object tests here only need to keep their expectations as they are, which shows the accessors carry the same values as before.